When the statistics panel is destroyed, the statistics query keeps running and still calls the panel's after-scroll handler. That handler then touches a widget that no longer exists, which can crash the application. Closing or rebuilding the panel must leave the query with no link back to it.

Today StatsPanel reaches the statistics dataset through m_sources.stats->dataset() on every use. It installs an after-scroll handler on that query, probably in QIstatistikAfterScroll, and nothing ever removes it. The query lives longer than the panel, so after the panel is destroyed a scroll still calls into freed memory. The fix is a destructor that clears the handler with setAfterScroll({}). I also hold the dataset pointer in m_statsQuery, set in the constructor, and have stats() return it. That way the destructor does not have to go through m_sources.stats, which may already be gone by teardown. The member sits between m_sources and m_lists so the initializer order matches the declaration order.

The navigator and date-box widgets hold a raw DataSource pointer that can dangle in the same way. I am switching them to QPointer so they see when the source is destroyed.

A test should build a panel, destroy it, then scroll the stats dataset and check that no handler runs. It should also destroy the data source before a bound widget and confirm nothing crashes.